When checking user credentials against the web service fails, the warning box in the book input dialog says only "验证用户信息时出错！". The clerk cannot tell why it failed. The detail goes to the log and nowhere else. The message box should show the same detail the log gets, so the clerk can act on it without digging through logs.

In uf_connect_validwebservice, the catch block already builds a detail string. For a SoapError it takes the text(), and for any other exception it takes what() as UTF-8. It passes that string to guf_function::logErr. The msgBox, though, gets only the fixed sentence, so the user sees a bare failure and the reason sits in the log. Other dialogs already append the failure text to their boxes, for example "数据库执行或连接失败！" + dbFailureText(e). I want this dialog to follow that pattern, so the fix is to append detail to the message text.

I'll leave the log call and the result = -1 path as they are. I won't add a separator, because the existing message ends in a full-width "！" and the other dialogs concatenate the same way. If an exception other than a SoapError carries an empty what(), the box falls back to today's text. A test should raise a SoapError with known text and check that the warning contains it. It should also do the same with a plain std::exception.